The test that checks each round-trip case's builders against its DDL fails for cases whose DDL declares and uses external functions. The installed Firebird configuration forbids them, so such DDL does not compile. These cases need their databases created on a server setup that allows external functions, so the builder check can cover them too.

The builder check in AgreeWithTheirDdl loops over the master and target sides of every case. For each side it calls CreateDatabaseAt with the side's charset and the text of its .sql file. CreateDatabaseAt runs isql-fb with no extra environment, so it uses the installed server root, whose firebird.conf says UdfAccess is None. Any DDL that uses a declared function then fails to compile. The helpers now provide CaseServerEnvironment, which returns FIREBIRD pointing at a private root with UDFs allowed when a case's externalFunctions is set, and nothing otherwise. CreateDatabaseAt now takes an environment argument that defaults to empty.

So the fix here is to pass CaseServerEnvironment(c, dir.path()) on each call. That gives the right environment without this test needing to know the flag. I could reuse the case's isqlEnv instead, but that one is meant for applying update scripts, not for creating databases. Cases without external functions get an empty environment, so they behave as before. Both sides share one folder. MakeUdfServerRoot skips links that already exist, so calling it a second time should probably be harmless, though it still needs a look. The test should confirm that cases with external functions build their databases and match their models.